In the texture animation dialog, the stage counts and depths for the morph and sinus animations sit in plain editable boxes. What I type there has no stated range, so a user cannot tell which values a run would accept. The other dialogs now treat typed numbers uniformly: they are taken on Enter or when the box is left, and only if they are in range. This dialog should do the same. A valid stage count or depth should be kept for the next run, and the depth limit should follow the current log. The small step buttons need tooltips, and the fold button should match the other dialogs.

Today createControls builds every numeric field through one helper, number(id, readOnly, widest). It is a fixed-width addEdit whose read-only flag is passed in. The reference slot and the command number are read-only, which is right, since they move only through their buttons. The two stage boxes (kMorphStages, kSinusStages) and the two depth boxes (kMorphDepth, kSinusDepth) are created writable. Nothing in this function says what range they accept or where a typed value goes. Whatever takes their text lives elsewhere in the dialog and still needs a look, so that I do not end up with two paths writing the same field.

The materials, scenes and texture editor dialogs are moving to addNumberBox. That helper takes an id, a caption, a range (fixed, or a callable evaluated each time) and a callback that receives a typed value only when it falls inside the range. I want the same behaviour here, so I split the helper in two. One part, shown, covers the display-only fields and always sets them read-only. The other pair, stages and depth, builds number boxes. Each callback writes straight into textureAnimation's fields: morphStages, sinusStages, morphDepth and sinusDepth. The helpers take the field as a reference argument, so the morph and sinus rows share code. Capturing the field by reference is sound because textureAnimation outlives the dialog.

For the ranges, stage counts run from 1 to kMaxStages, and that range does not change. Depth is different, because its useful limit depends on the current log. A fixed pair would go stale as soon as the log changes. I therefore pass a lambda that returns clampDepth(1) to clampDepth(INT_MAX) and is evaluated when the value is checked. That lets clampDepth itself define both ends, instead of copying its logic here. INT_MAX needs <climits>, which I add to this file. The materials dialog drops the same include at the same time.

Edge cases need thought. If the log is empty or short, clampDepth(1) might come out above 1, or both ends might meet. Because the range is always taken from clampDepth, a typed value can never be stored where a run would clamp it anyway. Out-of-range input has to leave the stored value alone. Whether the box then shows the old value again is up to addNumberBox, and I should confirm its behaviour. The widest-text hints stay as they were: "256" for stages and "253" for depth.

Alongside this I add tooltips to the small step buttons. The depth +/- buttons get "Глубина на единицу больше/меньше" and the command +/- buttons get "Следующая/Предыдущая команда лога", worded like the tips in the other dialogs. The kFold button switches to foldButton(kFold) so it looks the same as elsewhere. I also need to check the dialog's handlers. If an existing editFinished-style path parses these four edits, it should go, or the value would be taken twice.

A test should cover several things. Typing an in-range stage count and pressing Enter, or leaving the box, updates the matching textureAnimation field. Typing 0 or a value above kMaxStages leaves the field unchanged. A depth above the clamp for the current log is refused, and after the log changes the accepted range moves with it. The reference slot and command number stay read-only. The morph and sinus boxes write to their own fields and not to each other's.